The exercise-browser test and the editor's refusal and overwrite messages only hold with forward slashes, so they fail on Windows. The file list shows a folder path, and the messages quote file and folder paths, in the native separators. The tests should expect exactly that on every platform.

The browser test compares the file list's path() with QDir::cleanPath(path("exercises")). That string always uses forward slashes. The file list probably reports its folder in native form, as SaveLocations::startFolder already does when it returns QDir::toNativeSeparators of the chosen folder. On Windows the two therefore differ only in separators. The same thing happens in the editor tests that quote a folder or file path inside French messages such as "Écriture impossible dans le dossier" and "Le fichier ... existe déjà".

I could loosen the comparison, for example by normalising both sides or comparing QDir objects. I would rather state the exact expected text, passing the cleaned path through QDir::toNativeSeparators. That keeps the test checking what the user actually sees. It is also a no-op on Unix, so nothing changes there. Other assertions, like selectedPath() and session().folder(), keep plain paths, since those are internal values and not display text.

Separately, SaveLocations reads the Documents and home folders from the system. I am letting it take those folders from its caller, with systemUserFolders() for real use, so the start-folder fallbacks can be tested without touching the real machine's folders.